This source file does not match what the project's formatter produces: one include block is out of sorted order, and two button-creation statements in the recovery dialog are wrapped differently. A whole-tree format check would flag it, and unrelated whitespace churn would leak into later reviews.

I want to bring this file in line with the formatter without changing behaviour. Today QFile and QFileInfo sit above QDialog and QDialogButtonBox, which breaks alphabetical order. In askToRecover, the two addButton calls, for "Recover" with AcceptRole and "Discard" with DestructiveRole, are wrapped with their second argument aligned under the opening parenthesis. The formatter, probably clang-format, instead breaks after the equals sign and fits the whole call on one continuation line. The sibling files show the same kind of rewrap, so I am reformatting to the tool's output rather than hand-tuning the layout.

Nothing semantic should move. The include set stays the same, and only its order changes. Both buttons keep their text and roles, recover->setDefault(true) stays, and the answer still defaults to RecoveryAnswer::keep. Beyond compiling, there is nothing to test: running the formatter in check mode on this file should report no differences, and the existing behaviour of the recovery dialog should be untouched.